Every place that opens a libcurl transfer repeats its own per-address setup. Today that setup is just choosing the proxy, and both the small fetch and the installer download in the update code each do it on their own, as does the service's request path. When that setup grows or changes, some channel will be missed. All transfers should get the same per-address configuration from one shared place, with no change in behaviour.

Right now FetchSmall and InstallerDownload::Run each set CURLOPT_PROXY from ProxyChoice::For(address). The request path in the service does the same. Copies of that comment explain that an empty string means a direct connection, whatever libcurl would read from the environment. Any new per-address option, or any fix to how the proxy is chosen, would have to be written at each of these sites. I would rather have one service-level helper, CurlSetup::ForAddress(easy, address), that applies everything a transfer needs for its address. The update code would then include service/CurlSetup.h instead of platform/ProxyChoice.h. I am not keeping ProxyChoice calls next to a helper, because that would only move the duplication around.

The helper has to keep the current proxy meaning, including passing "" for a direct connection, so no transfer starts picking up libcurl's own environment lookup. The other options at each site stay where they are: NOSIGNAL, the timeouts, the write callbacks and the buffer size. Anything else that sets CURLOPT_PROXY directly still needs a look so it moves too. A test should pin down that the helper gives the same proxy string as ProxyChoice::For for an environment proxy, a desktop proxy and the direct case, and that FetchSmall and the installer download still go through it.